Every test file in the plug-in test suite that spies on imported calls writes the same plumbing again: file-scope recorder globals, one hand-written WINAPI spy function per hooked API, and one import hook kept per function. The theme spy also sits in its own namespace, apart from the rest of the test host. Hooking should be consolidated into shared test-host facilities, so that recording a call takes little code, the theme spy is reached through the test host's namespace, and the existing bevel-button theme tests go on checking the same behaviour.

Right now the bevel button theme tests include "theme_hooks.h" and use themehooks::ThemeSpy and themehooks::ThemeCall. The spy is built on host.module(). It records OpenThemeData and CloseThemeData calls, and it can make OpenThemeData answer null through openAnswersNull. Alongside it, the other control tests each have their own global recorder, such as gRecorder or gShapes, plus spy functions like RecordPolygon, which forwards to the real API, or TrackPopupMenuSpy, which answers a scripted value instead. Each of those is wired up through a separate testhost::ImportHook. This is repeated and fragile, and it keeps the theme spy in a namespace of its own.

My plan is to split the header. The theme spy moves to "theme_spy.h" and into the testhost namespace, next to Instance and the host fixture. Generic call recording goes into a separate "call_recorder.h" with a CallRecorder that takes a describing lambda for each hooked signature. That replaces the per-function spies. Keeping the theme spy as its own class, rather than expressing it through CallRecorder in every test, leaves its special behaviour (scripted null opens, structured ThemeCall fields such as window, classList and theme) in one place. In this file the only work is to switch the include and the namespace qualifiers. The test bodies and their assertions stay exactly the same.

The other test files move over in the same step: the interaction, chasing-arrows and painter tests drop their globals and their ImportHook uses. Nothing may still refer to the old header or to the themehooks namespace, so I need to search for both. The existing assertions act as the check. There must still be exactly one OpenThemeData with a null window and the class list L"Toolbar". CloseThemeData must receive the same handle when the theme is non-null. And the library must still be released when opens answer null.